Every timed backup run walks both the source and destination trees in full, even when nothing has changed since the last complete run. On large trees this wastes time and disk reads on every tick. What I want is for timed runs to skip folder pairs that are known to be unchanged. A Start click must still walk everything. Without the change history, everything is walked exactly as it is today.

Today `SyncTree` opens the source top and walks the whole tree. `SyncSubFolder` takes every sub-folder pair from the read-ahead and syncs it. Nothing tells the walk which parts could have changed. The control layer can now keep a journal of folder changes and pass a pointer to it in `RunOptions::journal`, where null means walk everything. The engine has to honour that pointer. I add a small helper, `Unchanged(run, source, destination)`, which reads the journal from `run.state.Options()`. It returns false when the pointer is null. Otherwise it asks the journal whether the pair and everything below it is unchanged.

I check in two places. In `SyncTree` the check comes after the reachability failure has been reported and before the open-handle limit is raised or the source top is opened. That way a fully unchanged tree costs nothing, but an unreachable top is still reported. In `SyncSubFolder` I work out the entry's name first and build both paths from `parent->reading.source` and `destinationParent.folder()`. I check them before calling `readAhead->Take`. A skipped pair then never creates a `PairInWalk` or reads a listing. Probably the read-ahead may already have queued work for that entry. The runner sets `readAheadThreads` to 0 whenever it passes a journal, so that should not matter, but it still needs a look.

Paths passed to the journal have to match the form it records, or a changed folder could be skipped. A test should pin down three things. With the journal null, every pair is walked. A pair the journal calls unchanged is neither read nor copied, while its changed siblings are. A top that is unchanged returns before anything is opened.